The EXIF reader and the ZIP reader each carry their own copy of the loop that reads a byte range at an offset, retrying on EINTR and stopping at end of file. Keeping several copies invites drift and subtle differences in behaviour. We want one shared, tested positional read in the file I/O library that callers can build on.

The EXIF Source::fill loops over ::pread into its buffer, retries on EINTR, stops when a read returns zero, and turns an error into fail(last_sys_error_text()). The ZIP read_at runs the same loop, but it returns io_error(errno) on error and invalid(what) when the file ends early. Only the loop is really shared. What differs is how each caller reads a short result. So I'll add pread_full(fd, offset, buf, size) next to read_some in the file I/O code. It returns the number of bytes read, which can be fewer than size at end of file, or -1 with errno left set. That keeps it free of Result and error text, and read_at can still tell "short" from "failed" by comparing the count with size. I'm not returning a Status because fill wants a partial buffer and read_at wants an invalid-archive error; a plain count lets each caller decide.

Edge cases: an offset at or past the end gives 0, and size 0 gives 0 without looping. pread must not move the file position. A test should cover full, middle, short and past-end ranges, then check that read_some still starts at byte 0. It should also check that a pipe gives -1 with ESPIPE. Both callers should switch to the shared function. The reader files also pick up shared byte-order helpers, and the include lists get tidied.